The unit test that sends the program a termination signal after large requests also demands that it end within 3 seconds. On a loaded machine that timing fails for reasons unrelated to the program, and a hard limit there says nothing about how fast the end really is. The timing belongs in the service benchmark instead. It should report the milliseconds from the signal to the program's end after requests of 30, 10 and 30 MB, with a goal of 1000. The test should keep checking only that the program ends, within a generous deadline.

The benchmark stage already starts the program under xvfb-run, sends it ConvertText calls and reads its memory from /proc. It can stop the program, but it cannot time an end the program reaches on its own. The unit test did that timing with a QElapsedTimer around kill and a wait for "exit=" in the output. That measures reading the output as well as the end, and its 3000 ms bound is a pass/fail judgement. I am dropping that bound from the test, which keeps only a 60-second wait and its checks on exit code and saved settings. The measurement moves here.

The key question is when the program counts as ended. m_program is probably the xvfb-run wrapper, and m_pid is the program itself. Once the program exits it stays a zombie until xvfb-run reaps it. Waiting on m_program would add the wrapper's teardown and the X server's shutdown to the measurement. So I poll /proc/<pid>/stat every 500 µs. The process has ended when the file cannot be opened, when it reads empty, or when the state field is "Z". I take that field from just after the last ')' because the command name may itself contain parentheses or spaces. After measuring, I wait for m_program to finish and set m_pid to 0, so nothing later signals a reused pid.

There are several edge cases. If there is no pid, or kill fails, the helper returns a negative number, and it does the same if the process has not ended after a minute. The benchmark turns either case into SkipWithError rather than reporting a bogus time. The clock starts before kill, so the signal delivery is included. Each iteration starts a fresh program and sends three requests built by repeating a short Polish phrase up to 30, 10 and 30 MiB. It unrefs each reply and skips if a call fails. With UseManualTime, SetIterationTime reports only the end time, so the program's start and the conversions are left out of it. The end_ms counter takes the last of the three iterations.

This benchmark does not check that the settings were saved. The test still covers that, and the header comment only states the goal. I also extend the file's header comment to list this measurement and its 1000 ms goal next to the existing ones. I still need to look at stopProgram and startProgram to be sure they handle an m_pid of zero after a self-ended run.